The macOS installer cannot install an update on its own. It only swaps in a bundle that something else has already unpacked, and the caller has to supply the work folder, both bundle paths and the process id. The other platforms take the downloaded archive and its announced version. The macOS installer should work the same way behind the common installer interface. It should unpack the archive itself and refuse anything that is not the announced version or that could not run. It should also refuse when the running program is not inside a bundle, and start nothing in these cases.

Today `MacInstaller` is a standalone class. Its `install(newBundle, currentBundle, pid)` is const and expects an unpacked "….app" folder inside a work folder, where it writes the swap script. It returns false, having started nothing, when either bundle is unfit. Otherwise it runs `xattr` to clear quarantine and `chmod +x` on the script through its `Run` function, and starts `/bin/bash script PID NEW CUR` through a `Start` function. `MacPlatform` hands out a `const MacInstaller&`, so the rest of the app has to do the unpacking and path bookkeeping that other platforms do inside their installer. That asymmetry is the problem. The generic update flow wants to hand any platform an archive and a version string.

I'll make `MacInstaller` derive from `Installer` and implement `install(const QByteArray& archive, const QString& version)`. It takes an `ArchiveExtractor&` and a `ProcessLauncher&` in the constructor, and the launcher replaces the `Start` callback. I keep `Run` as a callback because the two blocking helper calls are easy to record that way. `MacPlatform` then has to accept the extractor and launcher and pass them into `Parts`, and `installer()` returns a plain `Installer&`. I could keep the old path-based method and add a wrapper, but then two entry points would need validating. Folding everything into one method keeps the checks in one place.

The installer works out the current bundle from the running executable using the existing `bundleForExecutable`, and it unpacks into "veskupdate-<version>" under a temporary folder. To make this testable I add setters for the temporary folder, the running executable and the pid; by default they mean the system's temporary folder and this process. The paths still reach the script only as arguments, never inside its text, which the header comment keeps stating.

Validation gets stricter because the input is now an archive from outside. The unpacked bundle must have `Contents/Info.plist` whose `CFBundleShortVersionString` equals the announced version, so I add a static `bundleVersion`. It must also have `Contents/MacOS/<CFBundleExecutable>` present with execute permission. If the running executable isn't inside a bundle, as with a build-tree binary, we have nothing to swap and refuse. In all of these cases `Run` and the launcher must never be called. Reading the plist goes through CoreFoundation, so the fake CF library used by the tests needs `CFBundleGetValueForInfoDictionaryKey`. I'll let it cache any Info.plist string per key, release those strings with the bundle, and reimplement `CFBundleGetIdentifier` on top of it instead of keeping a dedicated identifier field.

In the tests, the fixture derives from `MacBackend` so the fake CF is in place, and it builds archives with `ZipBuilder`. It unpacks them with the real `LibArchiveExtractor`, even though it lives under the linux platform folder, and records starts with `FakeProcessLauncher`. The apps folder name has blanks, single and double quotes, `$HOME`, `$(…)`, backquotes and a trailing newline. The test checks the exact `xattr` and `chmod` calls. It checks the one launch of `/bin/bash` with script, "999999999", new bundle and current bundle. Then it runs the script with `ditto`, `xattr` and `open` stubbed as shell functions, and asserts the binary now reads "new 1.4". `open` must receive the current path. No ".new" or ".old" leftovers and no "pwned" file may remain.

The refusal test covers an older version inside, an executable under another name, an executable at mode 0644, a zip without Info.plist, and a running executable outside any bundle. For each it expects false, with nothing run and nothing launched.